A saved single game (mode 1) can say it takes its patterns, move limit or time limit from a puzzle yet name no puzzle, and the saved-game state check still accepts it, though the game cannot take it up. Such saves should be rejected with a clear reason, and the declaration's comment should list every rule the check enforces.

The comment on CheckSavedGameState lists what the game needs besides readable patterns. Today it names only a move list on the grid, counters that are not negative, and the turn or level of the mode. Nothing in the function rejects a mode 1 game that has IPFromPuzzle, MLFromPuzzle or TLFromPuzzle set while PuzzleName is empty. The checker's new file pass skips loading a puzzle when the name is empty, so that case would slip through both passes. I put the rule in CheckSavedGameState and not in the file-reading pass because it concerns only the save's own fields, with no file involved. The checker stops at the first state problem before it reads any files.

In the comment I also mention that names must be file names. The rule covers only GameMode 1, since a campaign game finds its level puzzle through the campaign. I phrase the new rule to match the message "it takes patterns or limits from a puzzle but names none".

Tests should use mode 1 with an empty name. They should check that each flag on its own triggers that message, that no flags passes, and that a named puzzle passes this check.